The folding search used for residents (case, accents, umlaut spellings like "ue" for "ü") can only be used for residents today. Other lists need the same behaviour for typed search: every word has to be found, whichever way it was spelled. The search belongs with the shared text collation so any list can reuse it.

Right now the word-by-word search lives in the residents code as ResidentSearch, and the collation file only has foldForSearch and foldUmlautSpellings. I'm moving the general part into collation as a TextSearch class. Its constructor folds the typed text and splits it at spaces, tabs and newlines, skipping empty pieces. Each word keeps its folded form and its umlaut-spelled form. matches() requires every word to occur, in either form, in a prepared searchable string. A searchableText helper builds that string as the folded text, a newline, then its umlaut-spelled fold. Keeping both forms means a word that begins inside a spelling, like "eller" in Mueller, is still found. The newline keeps a match from running across the two forms.

Callers also change. ResidentFilter, ResidentEditor::showSearchResult and the tests switch to TextSearch. The filter header includes platform/collation.h in place of the resident search header. The editor still calls search.empty(), so TextSearch has to provide that, probably in the header. The existing resident search tests should keep passing once they switch to TextSearch. That covers case, accents, umlaut spellings and requiring all typed words.